The decoded run loops in RunFunction and RunLoopFast check for errors after every instruction. Each check does two separate relaxed atomic reads, one of the error word and one of the file-error word. On this hot path those two loads cost more than they need to. The check should stay exactly as correct but cost less per instruction.

Right now KeepsRunning does two relaxed atomic loads, of m.err.word and then of m.err.file_error, and both have to be zero. The per-instruction checks in RunFunction and RunLoopFast call it between decoded records. At those points nothing on the normal path stores to the error word, so no store to it is still pending. That means one 64-bit relaxed load covering both 32-bit words can answer the same question. It is zero exactly when both halves are zero. I'll add a separate function for this rather than changing KeepsRunning, because other callers may run while stores are still in flight, and I don't want to change their behaviour without checking them.

The combined read only works if the layout matches. file_error must sit at word plus 4, word must be 8-byte aligned, and ErrorState's alignment must be at least 8. I'll assert all three at compile time, and suppress -Winvalid-offsetof in case ErrorState is not standard-layout. The load goes through a may_alias uint64_t to avoid strict-aliasing trouble. I need to include cstddef and cstdint. A test should check that setting either field alone stops both loops.